The button control's public API still uses opaque legacy names. `ResizenSave` recuts the state images, and `Draw(false, 0)` paints a look picked by a bare integer. Benchmarks and other callers are hard to read and easy to misuse. The button's API is being renamed to say what each call does and to name the looks. The benchmarks need to keep measuring the same work through the new names.

The benchmark file has two cases. `BM_ResizenSave_MainButton` loads a 3135 x 795 twip button from a property bag with a picture and calls `b.ResizenSave(false)` in its loop. `BM_Draw_LongCaption` sets a 200-character caption on a skinless button and calls `b.Draw(false, 0)` on each iteration, clearing `headless::TextsPrinted()` after each paint. The header for the button is being reworked. `Draw(Down, lngState)` goes away in favour of `SetLook(Look)` and `Paint()`, with `Look` an enum of kNormal, kHover and kPressed. `ResizenSave` becomes `RecutStateImages(markForSaving)`. Once that happens the benchmarks no longer compile, so they have to follow.

For the recut benchmark I rename both the function and its registration to `BM_RecutStateImages_MainButton` and pass `false`, so nothing is marked for saving, as before. For the long-caption case I could call `Paint()`, but `Draw(false, 0)` explicitly set look 0 and then painted. `SetLook(Look::kNormal)` keeps that: it shows the normal look and paints it. I adjust the comment from "One Draw" to "One paint". The timings should reflect the same work as before. I should check that `SetLook` still paints even when the look is already kNormal, or the loop would measure nothing. A test of `SetLook` repainting an unchanged look would pin that down.